Transition steps copy thin vertical strips, only a few pixels wide and a full frame high, one row at a time. Each of those rows goes through the C library's general memmove (or memcpy in the region copy), so for tiny rows the per-call cost probably outweighs the copying itself. Row copies in the draw code (moves and scrolls, and stretches whose columns map one to one) and in region-clipped copies should handle narrow spans cheaply. They must stay correct when source and destination overlap, and wide rows must not get slower.

Today MoveRows works out whether the destination and source rows share memory. It walks bottom-up when they overlap and the destination starts later, and copies each row with std::memmove over `width * sizeof(Pixel)` bytes. StretchCopy does the same memmove for each row when its columns are an identity mapping, and CopyThroughRegion calls memcpy once per span. For a strip a handful of pixels wide, every row pays the full cost of an out-of-line library call.

I plan one pixel-level helper in its own header that keeps memmove's contract and takes a pixel count rather than a byte count, so it can handle short spans inline. It has to be memmove and not memcpy. Row order only takes care of overlap between different rows. A horizontal scroll inside one bitmap makes a row overlap itself, so the helper has to get that right in both directions. In MoveRows I still need the byte length for the overlap bounds, so I keep `bytes` and add `count` beside it. CopyThroughRegion moves from memcpy to the same helper. The weaker memcpy contract gains nothing there, and one routine for all three sites keeps the behaviour uniform. Once <cstring> has no remaining uses in the draw and region sources, its includes go.

Tests for the helper should cover counts of 0 and 1, lengths around small power-of-two boundaries, and overlapping copies with the destination both before and after the source. The existing scroll and stretch tests should keep passing unchanged. I also want a benchmark that copies a centred strip of several widths, from 1 pixel up to 1920, row by row, once through the helper and once through std::memmove as the yardstick. That shows whether narrow rows get faster without wide rows getting slower.